When a decoder is stopped or released mid-stream, its video and audio threads can stay asleep for the rest of a pacing interval before they notice. Until they wake, they keep holding the H.264 decoder and its buffers. A stop should end these pacing waits at once, so that resources are freed as soon as playback stops.

In AVFileDecoder::videoLoop and audioLoop, pacing calls m_clock->sleep for the remainder of the frame interval. In the video loop, when control is 2, it sleeps another full interval on top of that. This sleep cannot be interrupted. The queues' wakeAll sets m_woken and notifies m_cv, but only waitForFrames listens to that, so a thread in a pacing sleep finishes the whole interval before it sees the stop. At low rates that is a noticeable delay. I will route pacing through a small pace helper that calls m_clock->idle, handing it a waiter that blocks on the relevant queue's waitForStop. My understanding is that idle takes that waiter so a test clock can still drive time. I need to confirm what idle does with it.

waitForStop uses a separate condition variable so it wakes only on m_woken. If it reused m_cv, frames arriving in the queue would end the pace early and break the frame timing. It returns immediately for non-positive durations. wakeAll must also notify the new condition variable. AVDecoder gets the same helper, keeping its adjustment clamp at zero. A test should confirm that wakeAll ends a long pace almost at once, and that pushing a frame does not.